The test for the desktop appearance reader carries its own fake settings portal and its own private D-Bus session. It declares both inline and needs a moc include at the bottom to build them. A new delegate test needs the same fixtures, because it checks that the program follows the desktop's dark and light switch from start. Copying the fixtures would let the two copies drift apart. The fake portal and the private bus should live in the shared test support, and both tests should use them. The appearance test has to check exactly what it checks today.

This test file defines two helpers inline. FakePortal is a QObject that exports the org.freedesktop.portal.Settings interface. Its Read slot answers from a settings map and wraps the value in a second QDBusVariant, as the older Read method does. For a missing key it sends a delayed org.freedesktop.portal.Error.NotFound reply through a raw m_bus pointer that the test has to set by hand. PrivateBus runs dbus-daemon with --session, --nofork and --print-address, reads the address, and hands out named connections that it disconnects when it is destroyed. The test itself registers the portal object at kPortalPath with ExportAllSlots, claims kPortalService, and builds SettingChanged signals in a local announce lambda. Because of the Q_OBJECT class, the file ends by including its own .moc.

The delegate tests now need the same setup. They start the program against a portal and flip color-scheme to see whether the palette and the kit follow. I don't want a second FakePortal there, so both fixtures move into support as test::PrivateBus and test::FakeSettingsPortal. I am changing the interface as I move them so the calling code gets simpler.

First, the portal should register itself. A serve(connection) call does the object registration, claims the service name, and keeps the connection it needs for delayed error replies and for signals. That removes the hand-set m_bus pointer, and the two ASSERT_TRUE calls become one. Second, change(group, key, value) sends SettingChanged, which replaces the lambda, and it probably also updates the stored setting so a later Read agrees with what was announced. Third, callers should not have to invent connection names. connect() takes no argument and makes a unique name itself. The test checks readiness with address() being non-empty, so it no longer needs a separate ready().

After this, the test file has no Q_OBJECT class left. The trailing moc include has to go, or the build fails looking for a moc file that is no longer produced. QProcess is not used here any more and its include goes too, while the two support headers are added. The support files need to be added to the test target's sources, with moc running on them. I still need to check that in the build setup.

The test's behaviour must stay exactly the same. It seeds color-scheme to 1 and enable-animations to false. The first part runs without a portal and the appearance falls back to schemeFrom with the application palette. It then reads both settings without blocking. Changing the scheme to 2 gives light, and turning animations on clears reducedMotion. A gtk-theme change and a repeat of the same scheme value cause no notification, which settle(client) confirms with changes equal to before + 2. settle depends on the bus keeping message order per connection, and the shared fixture doesn't change that.

One edge case comes from the delegate side. The DesktopAppearance constructor now registers QDBusVariant before subscribing to SettingChanged and logs when the subscription fails. This in-process test can't see that bug, because other D-Bus use has already registered the type by the time it runs. The new delegate test covers it by starting a fresh process, which is another reason the fixtures have to be shared and not kept private to this file.